Opening a dataset costs more than it should because of the work done on every open to format fields and import their metadata. Each field repeats type probing that mostly cannot succeed, and each field looks up its table's information in the shared cache again, even though a select's fields come from only a few tables. On wide selects that are reopened often, this overhead adds up. Opening should do this per-open setup with less repeated work, while leaving the resulting display and edit formats, imported defaults and empty-string settings exactly as they are now.

ApplyFieldInfo walks every field of the dataset each time it opens. With poAutoFormatFields set, it tries dynamic_cast to TBCDField, then TNumericField, then TDateTimeField on every field, whatever its type. The numeric branch already requires the type to be ftSmallint, ftInteger or ftFloat, but it only checks that after the cast. When field info is wanted and the database is connected, it calls cache.GetFieldInfo(*db, "ALIAS", name) for every field, and then GetFieldInfo(*db, col->RelName, col->SQLName) for every field whose column has a relation name and an SQL name. With pfImportDefaultValues set, it casts once more to TFIBStringField. All of this repeats on every open.

There are two sources of cost. The first is RTTI casts that cannot succeed: a cheap DataType() check can rule most of them out. The second is repeated cache lookups per field when the set of distinct tables is small. For the lookups, I plan to keep a small local list of table name and TpFIBTableInfo* pairs. Each table is resolved once per call through cache.GetTableInfo, and the field is then asked of that entry with FieldInfo. A null table info gets cached as well, so a table with no info is not looked up again for every field. I am using a linear vector search rather than a map on purpose: there are only a handful of tables, and hashing or ordering the names would cost more than it saves. I also intend to store string_views. "ALIAS" is a literal, and RelName belongs to the column descriptor, which probably outlives the loop, but that lifetime still needs a check. Before I rely on it, I also need to confirm that GetTableInfo plus FieldInfo returns exactly what GetFieldInfo did, including how names are normalised.

For the casts, I will compute the type once and only attempt a cast when the type can match. The BCD cast runs only for ftBCD. The numeric cast runs only for the three numeric types, and only with a column. That is the same condition as before, just checked before the cast. The date-time cast runs only for ftDate, ftTime, ftDateTime and ftTimeStamp. The string cast runs only for ftString, ftFixedChar, ftWideString and ftGuid. The same text-type gate is going into ApplyNewRecordDefaults, so the two lists should stay consistent.

The main risk is that a class can report a type outside its gate, which would silently skip formatting that happens today. I need to check whether anything deriving from TBCDField reports something other than ftBCD, and whether any TDateTimeField subclass reports a type outside the four temporal ones. The same check applies to TFIBStringField and the four text types, ftGuid included, since TGuidField is probably a string field. The date branch keeps its own DisplayFormat().empty() test, and the chain stays if/else, so a BCD field still never reaches the numeric branch.

A test should open datasets with BCD, integer, float, date, time, timestamp, string and GUID fields. It should assert that the display and edit formats come out identical to today's, including widening by scale and the choice of date, time or date-time format. For metadata, it should use a select that joins two tables and has aliased columns. It should check that relation-based info still overrides the alias info, that DefaultValueEmptyString and default expressions are imported as before, and that a table without cached info simply leaves its fields untouched. If the cache can be instrumented, the test should also confirm that each table is requested once per open.